The shading along a rolled rim shows a row of teeth. Neighbouring quads in the band between two rings end up cut along different diagonals, so the facets zig-zag. Every quad in the band should be cut the same way round so the rim shades smoothly. A quad should still avoid a cut that would leave a sliver or a sharp fold.

Today `addBand` picks each quad's diagonal with `deviation`, taking whichever diagonal's middle lies nearer the skin. `sound` only overrides that choice when exactly one of the two cuts avoids a sliver or fold. On a rolled rim the two deviations are nearly equal, and which one wins flips from quad to quad. Neighbours therefore alternate between the a–c and b–d cuts, and that alternation is the row of teeth. The nearer-the-skin rule was meant to stop teeth where a ridge runs slantwise, but here it is what causes them.

My fix is a fixed default: the b–d cut, which the comment describes as running from the inner ring's later point to the outer ring's earlier one. I still need to confirm that a, b, c, d are ordered that way. Soundness keeps priority, so if only a–c is sound it wins, and if only b–d is sound that cut is taken. When both are sound, b–d is taken regardless of `deviation`. When both are unsound, `nearer` decides. That means `acrossAC` is true only when a–c alone is sound, or when neither is sound and a–c is nearer. The earlier branch that fans a quad around `middle` stays as it is. Tests should pin down three things: a smooth rolled rim cuts every sound quad along b–d; a quad where b–d makes a sliver switches to a–c; and a quad where both cuts are unsound follows the deviation. Stored reference meshes probably need regenerating.